The demonstration-flight state is declared in a temporary "pending" header, and its plain flag name does not say what it means. The smart-view director's state is spread across loose globals too. The demo and director state should live in one proper director module with clear names, so callers stop depending on the placeholder headers.

Today the main-menu code includes avionics/demo_pending.h only to reach DemoFlag and DemoTime. It sets DemoFlag to 1 when the demonstration flight starts and clears it when the menu opens. Other parts of the codebase read the same flag: ACMI recording refuses to start during a demo, CheckDemoTime gates on it, and ResetCamera uses it to pick the external view. The smart-view state is read through DemoViewFlag and DirectorHasObject() from the pending headers. I'm folding all of this into avionics/director.h. The demo flag becomes DemoRunning, and the director's fields become Director.Active and Director.Parent.

Renaming the flag changes no behaviour. It is still set to 0 or 1 at the same points, and every reader tests it the same way. I'm renaming rather than aliasing the old name so that no stale includes of demo_pending.h survive. Every file that touches these names has to switch its include, the tests included. Releasing the camera also needs to release the director's objects. The existing tests should keep passing unchanged in behaviour: the ACMI toggle is still refused while DemoRunning is set, and the demo still ends past its limit unless paused.